The noise builder's read-only table accessor indexes its slot array directly with whatever type it is given. Any caller that passes a type outside the valid range, such as a drawing tool or a check looping one step too far, reads past the array. It should instead get back an empty table: no values and a count of zero. Callers can then test for that, just as they already do for slots that hold no table. While I'm in this file, the render loop's duplicated "does this layer sound" test and a few stale or thin comments should be tidied.

Today get_wave is an inline accessor in the header that returns slots[type] with no check at all. A negative type, or one at or past the slot count, is undefined behaviour. It is not a guaranteed crash: the caller could get garbage in the values pointer and num. The tables are handed out for drawing and for checking, so the index often comes from a loop or a UI value. Guarding it in the accessor is cheaper than trusting every caller.

For the out-of-range case I want a result that looks like the existing "no table" slots. The tests already treat rznaNOISE_RANDOM2 as having a null values pointer, so a function-local static table of {nullptr, 0} fits that convention. Returning a reference to it keeps the signature unchanged, and callers that already check values for null or num for zero need no changes. I considered asserting or clamping the type to a valid slot. Clamping would silently return the wrong table, and an assert does nothing in release builds. The bound I check is k_slot_num, with 0 inclusive and k_slot_num exclusive. The function moves out of the header into the source file, and the header comment should say that types outside 0..16 give an empty table. get_random_table still indexes a fixed constant, so it stays as it is.

In render, the test "enabled and main wave not none_wave" appears twice: once when building tables and once per block. I'll put it in a small lambda that captures none_wave so the two uses can't drift apart. The active_num counter only let the block loop skip work when no layer sounds. Without it, the per-block layer loop just runs the same check on each layer and skips silent ones, and the output stays zero. I drop it. The cost is a handful of branches per block, and the output is the same.

Two comments need attention. Above RandomCache there is a stale comment describing an oscillator walk that belongs elsewhere, and it should go. phase_int's comment should say why plain truncation is enough. The offset is clamped, increments are finite and not negative, and every wrap brings the phase back below 441. Under those conditions truncation gives the same result as a saturating conversion, without its range checks. That matters because this is the hottest conversion in the build.

Tests should pin the new edges down. get_wave(17) should have a null values pointer and get_wave(-1) should have num equal to zero. The existing RANDOM2 expectation should still hold, so valid slots are shown to be unaffected. The render tidy-up needs no new test beyond the existing output comparisons, which should still pass unchanged.